The printed practice sheet draws its floor with its own code: the grid, the numbers beside it, the axes, the robot's path, and the start and end marks. The SVG edition of the sheet and the live floor on screen each have their own versions of this, and they differ in small ways, such as how big the start and end marks are and whether the end mark is see-through. We want one drawing of the floor that every edition shows the same way. On paper, the marks should be solid and at the size the legend gives them.

Today `PaintFloor` works out everything itself. It reads the grid box and millimetres per centimetre from `sheet.floor.scale`. It centres the floor in the room below the heading, with `left` and `top` built from `kMargin`, `kNumbersW`, `kContentW`, `kFloorRoomTop`, `kFloorRoomH` and `kNumbersH`, and maps floor centimetres to the page through a local `floor` lambda. It then steps through every grid line. Lines that `PaperLineNumbered` picks get a 0.3 mm pen and the rest get 0.12 mm. It draws the axes at 0.4 mm when they fall inside the box and writes the numbers in a 7.5 pt font. The path is a `QPainterPath` with a 0.8 mm round-capped pen. The end triangle comes from `EndTriangle` and is filled at `kEndMarkOpacity`, and the start dot uses `StartDotRadius` scaled to the floor. All of that geometry is a second copy of what the SVG writer does, and probably a third copy of the live view's. The colours are already shared constants, but the shapes are not, so the editions have drifted.

The root cause is that there is no single description of the floor. Each edition decides for itself where a line goes and how thick it is. I could bring the sizes in line by hand, but that fixes today's difference and leaves the next one waiting. Instead, the sheet, the SVG and the screen will all consume a `FloorDrawing` built in `sim/floor_drawing.h`. It is a list of shapes (lines, paths, dots, polygons, text), each with a colour and a size in floor units. The SVG writer already gets a `ShapesSvg` that maps those shapes through an `SvgMap`. On the Qt side, a shared `PaintFloorDrawing` in `ui/sim/FloorPainter.h` will paint a drawing into a device rectangle with a given font. The sheet and the live window can then use the same painter.

In this file, `PaintFloor` keeps the heading, the scale text and the legend. The middle becomes two calls: `SheetFloorPlace(sheet)` gives the floor's rectangle in page millimetres, which `u.Box` turns into device units, and `SheetFloorDrawing(sheet)` is painted there with `SheetFont(7.5)`, the same font the numbers use now. Everything that only served the old drawing goes: the `QPainterPath` include, the `Number` helper, and the blue, green and orange colour constants. `kInk`, `kFaint` and `kBadge` stay because the header, steps and legend still use them.

Placement needs care. The test's width bound moves from `kContentW` to `kFloorRoomW`, so the room for the floor is probably now its own width. `SheetFloorPlace` has to reproduce the centring, with the numbers' column to the left and their row underneath, inside that room. Otherwise the PDF shifts against the SVG. The shared painter also has to cope with awkward inputs. A path may be empty or hold a single point, and the SVG writer already skips an empty `d`. An axis may lie outside the box. Text anchors (start, middle, end) must turn into the same alignment the old code used for the bottom and left numbers.

The visible changes on paper are intended. The start dot and end triangle become solid and take the legend's size (1.5 mm and 3.2 mm) rather than the robot's size on the floor. The path becomes one path element rather than a polyline.

The tests should pin down the SVG sheet's counts: one `<path d="M0 0L`, one `<polygon`, one `<circle` at r 0.15, the end colour filled with no opacity anywhere, and one line per square plus the two axes. They should also check that the demo's floor fits its room by `kFloorRoomW` and `kFloorRoomH`. A further check that `SheetFloorPlace` stays inside the page margins would guard the PDF, which is harder to inspect directly.